The open dialog's two preview loaders, the single-file one and the multi-frame one, each carry their own copy of the same worker bookkeeping: starting a job, cancelling it, tracking busy state, joining finished threads, waiting until idle, and dropping results from superseded jobs. The copies can drift apart. Both loaders should keep behaving exactly as now while sharing one implementation of that machinery.

Today TMultiPreviewLoader is a plain QObject with its own Job struct (atomic cancel and done flags) and Worker struct (job plus std::thread). It keeps current_ and workers_, and it implements Cancel, Busy, WaitIdle and joinFinished itself. Start cancels, reaps finished threads and launches a thread that runs the work and then sets done. Inside run, a local post lambda queues delivery onto the object's thread and delivers only while current_ == job. The final post resets current_ before calling OnFinished. TPreviewLoader has the same structure almost line for line, so the duplication is the need.

I'll move that machinery into a shared base, TSupersedingWorker, which owns the job and thread bookkeeping and offers startJob, post(job, ...) and finishJob. Both loaders then derive from it. The header no longer needs QObject, atomic, thread or vector. run takes a JobRef in place of shared_ptr<Job>. Each frame posts through post(job, ...), and the final delivery calls finishJob(job) where it used to reset current_. The points that must not change are these: Busy stays true until the final delivery or a cancel. Nothing from an older job is delivered once a newer Start or Cancel happens. The destructor's WaitIdle still joins every thread. A test should start one load, start a second at once, and check that only the second load's frames and OnFinished arrive. It should also check that Busy clears after OnFinished and that Cancel suppresses all delivery.